When a filter such as vexBlur writes into a tiled destination, it always assembles each band in a buffer and then copies it into destination tiles that it requests and releases one at a time. This holds even when the destination tiles are as high as a band and output rows could go straight into them. That extra copy costs time on large tiled images. The wanted outcome is that such destinations receive their rows directly, with the same bytes as the untiled path, every destination tile requested for writing exactly once and handed back, and correct cleanup when a source tile is refused.

Today the tests assume a fixed destination pattern. The tile calls come in pairs, a VEX_TILE_GET_WRITE followed at once by the VEX_TILE_RELEASE of the same tile, with no tile written twice. Both TiledEqualsUntiledWithBoundedTileRequests and the wide Blur test check this by walking the calls two at a time, and each asserts an even call count. That matches a filter that copies a finished band into tiles one by one. It stops matching once the library can hold a whole row of destination tiles for writing. The library side is getting that ability: ownGetTileRow takes a mode, so it can request a row of tiles with VEX_TILE_GET_WRITE, and OwnOut can hold an OwnOutTiles set so that rows, or the AVX2 blur steps, land in those tiles directly.

When a row of tiles is held, the requests come left to right and ownReleaseTileRow releases them in reverse order. So the shared check must accept a stack-shaped sequence. Every write request pushes a tile, and every release must match the tile on top. A tile may be written at most once, nothing may be released that is not held, and nothing may still be held at the end. The one-tile-at-a-time copy pattern is a special case of this, so a single helper, writtenOnce, can serve both tests and return the set of written tiles. I put it ahead of the first test that uses it. It reports problems through EXPECT and ADD_FAILURE rather than ASSERT, so it can still return the set.

Next, the tests have to reach the new path at all. In the bounded-requests test, every fourth iteration (iter % 4 == 1) gets destination tiles 128 high, which I expect to be at least a band. The other tiled iterations keep lower tiles, so the copy path stays covered.

In the Blur test, I alternate 40x16 tiles with tiles 128 high and 40, 64 or 96 wide. That means 40 wide for iter % 3 == 0, then 64 and 96, so rows inside a tile sometimes are and sometimes are not whole 32-byte vector steps. The AVX2 comment relies on steps starting on a tile's edge, so widths that are not multiples of 32 matter. For the tall tiles I make H 300 so the image holds several tile rows. The expected count of written tiles then uses dtw and dth in place of the constants 40 and 16.

The refusal case changes as well. With tall destination tiles the destination is written in place, so when a source tile is refused, part of the output may already be in the destination. The check that the destination is untouched can only apply when dth == 16, where bands are copied. For 128 I pass nullptr to expectRejected. What must still hold in both cases is the error message "Error get tile to read" and that every tile on both images has been handed back, with zero outstanding. I also update the comment on the Blur test to describe the two kinds of destination tile, and to say that a refusal stops the call before the destination is reached only where the band is copied.

Other filters sharing OwnOut probably need a look as well, to check that any path that is fragmented() commits through put() correctly. The randomized test should exercise those paths across depths and channel counts.